The sentence list widget is moving off QListWidget items onto a model fed by the reading session. The import test still reads row text through item(row)->text(), which no longer fits. It needs to read the row's text through the list itself, so that the check that the imported lesson's second sentence appears stays valid.

The test imports a lesson through the list menu and checks that the sentence list shows three rows and that row 1 reads "02 Does it fly high?". It reaches that text through item(1)->text(), which assumes CSpecialListBox is a QListWidget holding QListWidgetItems. The list is becoming a view over a SentenceListModel built from a ReadingSession, so item-based access is going away. The other tests are moving to rowText(row), SelectedRows() and model()->index(row, 0).data(role), and this test should use the same accessor.

The smallest fix is to call sentenceList()->rowText(1) and keep the expected string unchanged. I could query the model through index(1, 0).data() instead, but rowText is simpler and matches the other tests. The count() assertion and the status-line check stay as they are. The test should still pin down that row 1 of the new lesson shows its second sentence's text exactly.